Several end-to-end tests and the save benchmark each make their own temporary folder with mkdtemp and each carry their own copy of a whole-file reader. The copies differ in small ways. The mkdtemp result is never checked, and the benchmark cleans up by hand at the end of main. One shared, checked, self-cleaning temporary folder and one file reader for all of them would make these tests easier to keep right.

Today the save test defines its own TargetFolders class. It calls mkdtemp with a "tormelbrook-e2e-save-XXXXXX" pattern, creates "PDF-Teile" inside it and removes everything in its destructor. It also keeps a private read_file. Another test file has a near-identical Folder class and read_file. The desktop program helper has read_text, which opens the file in text mode. None of these checks whether mkdtemp failed, and the destructors can throw from remove_all. I move Folder and a binary read_file into the shared e2e helper and declare them in its header. Folder now throws when mkdtemp fails and ignores errors in its destructor. It is non-copyable, so two copies cannot delete the same folder. read_text goes away in favour of read_file.

In this test, TargetFolders becomes a struct holding a Folder member. root and target are initialised from it in declaration order, so root_folder must stay the first member. Its constructor only creates the target folder. The sstream include goes away here, and the benchmark drops its manual cleanup. A test should still show that files land in "PDF-Teile" and that the folder is gone afterwards.